When -listen-buffer is left at 0, the listening socket's buffer is sized at only 4 KiB per allowed session. That is probably too little to absorb a burst from every session at once, so packets can be lost under load. Each session should get 8 KiB of room instead, keeping the 1 MiB minimum.

Today defaultListenBuffer takes the larger of 1 MiB and max_sessions times 4096, then caps the result at kMaxBuffer. The cap exists because the kernel doubles the requested size and a larger value would overflow. One alternative is raising the 1 MiB floor, but that only helps small deployments. Another is asking people to pass -listen-buffer, which leaves the default wrong for everyone. The burst grows with the number of sessions, so the per-session multiplier is the thing to change, and I raise it to 8192. The floor and the cap stay as they are. The multiplication is done in size_t, and the min against kMaxBuffer still clamps large session counts. With the bigger multiplier that clamp now applies at half the session count it did before. The header comment and the -listen-buffer help text both say 4 KiB and need to say 8 KiB.

The test should pin down four things. The default case, probably 1024 sessions, should give 8388608. A limit of 4000 sessions should give 32768000. A limit of 10 sessions should still fall back to the 1048576 floor. An explicit -listen-buffer and -port-buffer should still pass through unchanged.